Screen readers get nothing useful from the custom-painted widgets in the notch UI. Scrolling marquee text, timer faces, session dots, artwork, the camera frame and shelf files have no accessible role or name. VoiceOver users cannot tell what these show. Each should announce a meaningful name that stays current as it changes.

MarqueeText paints its own text and animates it when the text is too wide, so assistive tools see an empty widget. The constructor measures the text. setText stores the new string, reruns the animation logic, and calls update(), but nothing tells the accessibility layer that anything changed. Other custom views share the problem, so I am bringing in a shared Accessibility helper from ui/Accessibility.h. Most widgets declare their role and supply a name callback, which I prefer to pushing a fixed string on every update.

For MarqueeText the role is StaticText. The name is computed lazily from m_text, and I pass it through boundedName so very long titles don't flood the reader. Because the name is read on demand, setText only has to call nameChanged after updating. That call should come after update() so the new m_text is already in place. A test should check that the accessible name equals the current text and that setText raises a name-change notification.